Writing DV from a long recording whose sound comes in packets of its own, odd size does not work properly today. A minute of 30 fps MJPEG with mono 48 kHz PCM in Matroska cannot be turned into NTSC DV, or into the film norm, which writes NTSC DV: the DV muxer expects 1600 and 1602 samples per frame and aborts. PAL manages. The whole minute and all its sound should come through for every DV norm. The channel conversion should be set up once rather than once per packet, and no temporary file should be left behind.

Separately, converting a file whose decoder works on several frames at once to Video CD must give the same pictures at the same frames whatever `-threads` says.

Today the audio encoding path reads whole encoder frames from the sample FIFO using `enc->frame_size`. That works for codecs with a fixed frame size. The PCM that goes into DV has none, so the sound reaches the DV muxer in whatever chunk sizes the input's packets had. The muxer builds each DV frame from one picture and that frame's samples, taken from a queue. It assumes the queue never holds less than the next frame's samples while it holds at least the current frame's. With NTSC's alternating 1600 and 1602 samples that assumption breaks on arbitrary chunks, and it aborts. PAL's constant count per frame hides the problem, which is why pal-dv succeeds on the same input.

The fix I want in the encoder is to feed a DV output exactly one frame's worth of samples per packet. At 48 kHz that follows the five-frame pattern that `av_dv_codec_profile2` gives for the video's size, pixel format and rate. At other rates it falls back to rate times the frame duration. A running `audio_frames` counter, taken modulo 5, picks the next count. I prefer this to padding or re-chunking inside the muxer call site, because the FIFO already exists and only the read size has to vary per packet. Encoders with a real frame size keep using it, and anything that is neither keeps taking chunks as they come.

I also suspect the channel conversion is being rebuilt per packet, and that a temporary file can survive the run. Those parts live elsewhere and still need a look.

The test for DV runs the real minute-long fixture for ntsc-dv, film-dv and pal-dv, with a generous timeout because this is a long encode. It pins down several things:
- exit status 0 and none of the time complaints on stderr;
- no more than two "internally between filters" setups at verbosity 3, one for the channel conversion and one for the input's own sample-format conversion;
- only out.dv left in the working directory;
- video and audio durations from mediainfo, and the discoverer's length, within two frames of 60 s;
- 2 channels in the audio, since DV sound is stereo even when the input is mono.

The two-frame tolerance uses 1001/30000 s for the NTSC norms and 1/25 s for PAL.

The threaded case is different. A frame-threaded decoder, such as H.264 with B-frames or MPEG-4 part 2, hands each picture back several packets after its own. If the converter stamps a picture with the time of the packet it just sent, pictures drift onto the wrong frames as the thread count grows. Each picture must keep its own time, and the decoding side probably needs checking for where that time is taken.

To test this without trusting a container tool's frame count, I decode the output myself with libavformat and libavcodec. That is why the test needs the avcodec header in an extern "C" block. Each decoded picture gets an FNV-1a hash of its luma plane, in output order. Running `-threads` 1, 4 and 8 on other.mkv to ntsc-vcd, the sequences of hashes must match exactly in length and frame by frame. I also check that mediainfo's FrameCount plus one equals the decoded count. That records mediainfo's known one-short count, so a change in it shows up rather than passing silently.